The board keeps piece placement only as a mailbox of squares plus slot lists. Code that wants placement as 64-bit sets, like the pawn cache's threat scoring, has to build those sets on every call by walking the pawn slots or each piece list. That is slow in the evaluation's hot path, and it means each consumer carries its own square-to-bit table. The board should carry per-piece-code sets and an occupancy set. These must stay exact through make, unmake and every from-scratch setup. Consumers can then read the sets directly and share one definition of a square's bit.

Today the BoardRecord holds squares, slot lists, material, the key and the make depth, but no sets. The pawn cache file defines its own SquareBits table. It builds PawnSet by looping over Board.pawns. ScoreAttackedPieces walks a list for each piece kind, testing each square against the attacked and attackedTwice masks. I want the board itself to hold pieceSet indexed by piece code, with [0] unused and 13 entries, plus occupied. Both use the same bit layout the pawn cache already relies on: bit 8 * (file - 1) + rank - 1. So I move SquareBit into the board header as a constexpr table over kSquareArraySize. Border numbers get no bit. I also add SquareOfBit and a CountSquares helper that uses popcount when __POPCNT__ is available and falls back to clearing the low bit in a loop.

I keep the sets incrementally rather than rebuilding them per evaluation. Rebuilding from the squares would reintroduce the same per-call scan. Make and unmake are exact inverses as exclusive-ors, so one toggle routine can serve both. The awkward cases are promotion, capture, en passant and castling. Promotion clears the pawn bit on from and sets the promoted code on to. A capture leaves to occupied, so only from flips in occupied. En passant flips the victim's square, one rank behind to. Castling also moves the rook between its corner and the square beside the king. Those flip results depend on Board.side at the point where the toggle runs, so where ToggleSets runs relative to the side swap needs care in both directions.

Every from-scratch path must fill the sets too. Hooking RebuildPieceSets into CountMaterial probably covers position setup, but callers still need a look. The comment on CountMaterial should say it now rebuilds the sets. A test should play random legal sequences, including promotions, en passant captures and both castles for both sides. After each make and each unmake it should compare pieceSet and occupied against a fresh rebuild.